The program starts without a file format converter or a NIST batch extractor. The wiring code only has placeholder comments where these windows should be built, so the Tools menu has nothing to open. Both windows should be created at startup, get the shared settings path and UI hooks, and be reachable from the main window and the image viewer like the other tool windows.

Today CreateProgramWindows builds the image viewer, its about form, the insert-image and type-4 forms, the TIFF and WSQ option dialogs, the about form and the insert-text form. Where the converter and the extractor belong there are only comments. The ProgramWindows struct has no slots for them, and the main window has no way to be given an extractor. I plan to fill a BatchWindowOptions once, with main.SettingsPath() and the same hooks the other windows use, and pass it to both constructors so they read and write the same settings. The converter takes the viewer as a collaborator, but its Qt parent is the main window. The viewer is disabled while the converter is up, and a child of a disabled widget would be unusable. I'll write that reason in a comment so nobody "fixes" the parent later. The extractor goes to main through a new SetBatchExtractorForm.

That setter stores the form. It enables the Tools menu action only when the form is non-null, and it disconnects before it reconnects, so calling it twice doesn't open the window twice. The click handler shows, raises and activates the window instead of running it modally, because the extractor works in its own transaction. ProgramWindows needs the two new pointers and forward declarations. A test should check that the menu action starts disabled, becomes enabled once the form is set, and shows the extractor exactly once per trigger even after a second call to the setter. It should also check that the converter's parent is the main window.